The IRSYN rotate, exchange and re-route passes have gaps that the tests do not cover. An inverted connection should stay inverted wherever a change moves it. Each change should take the critical input from the slacks as they are now, not as they were at the LUT's last change. A LUT in extended mode should take no part in an exchange. A LUT whose worst input is of another kind should never be a re-route candidate. A change that is given back should leave the timing current and equal to its checkpoint. We want each of these guaranteed and pinned by a test, so that a regression cannot quietly change the register functions or the timing.

The suite already covers inverted symmetry, pipeline registers, the plain-LUT checks and several resynthesis refusals. It does not cover the cases where a change actually moves an inverted connection. It also does not check that the critical input is read fresh, that an undo leaves the analysis current, or that extended-mode LUTs and odd-kind inputs are refused everywhere they should be. I would rather pin each of these down with its own test, so a failure names the property that broke. I would also fix any pass that turns out to break one of them.

For inversions I start from build_pair. I invert B's critical input (r0) and A's inputs in slots 1 and 2 (r2 and r3). Setting m_wns_cost to 1 means no attempt is ever kept, so every attempt is implemented and then undone. The expected sequence is three rotations of A, three of B, two exchanges (r0 against r2, then r3) and one re-route, nine tries in all. The key checks are that implements equals m_num_tries and that check->unchanged() still holds afterwards, which means every implemented attempt preserved the register functions.

Stale critical inputs are the likely cause of the second gap. If the critical slot were cached at a LUT's last change, a slack shift between changes would rotate or exchange the wrong input. To test it I annotate delays on A's slot 0 or slot 1 with annotate_iterm_delay, run sta_full_update_timing, and clear m_tried between rounds. A rotation should then log "swapping <slot> " three times for whichever slot is slowest. An exchange should try B against r2 and r3 when slot 0 is slowest. When slot 1 is slowest it should stop at "min src not LUT", because r2 is a register.

For the undo case I make r0 non-modifiable. A rotation of B then reaches a node the incremental update cannot follow, which probably leaves the analysis stale. After the change is given back, sta_is_timing_stale must be false, the min slack at B's output must equal the value from before, and no "ERROR mismatch" trace may appear. If the restore path does not already bring the timing up to date in this case, it has to.

The two refusal cases extend existing tests. In OnlyPlainLutsAndTheirDataInputsAreChanged, while b0 has connection code 2, a full reroute_pass must never log "entering reroute_one" for r0's atom id. I compare the prefix count before and after, and I update the leading comment to say a worst input "of another kind" is no candidate. In ResynthesisRefusals I build an eight-input LUT feeding a two-input LUT. Exchanging from top must log "lut B is in extended mode" and exchanging from wide must log "lut A is in extended mode". Neither may count a try.

That refusal test needs a new netlist, so it calls TearDown and SetUp in the middle and the fixture then tears down again at the end. The hold-reroute fixtures null env after deleting it for exactly this pattern. This fixture's TearDown still needs a look to confirm that a second call is harmless, since a double teardown would crash or corrupt the test rather than report a real failure.